Parameter files given to a statement with "<%", "<#" or "<$" are not checked enough before the statement runs. A file too big for a parameter's 32-bit length is read and handed on anyway. A directory is accepted. An interrupted read is reported as a failed open. Listing more files than a statement can bind leaves some of them silently unbound. In each of these cases the statement should not run, and the user should get a clear message: that the file is too large for a parameter, or how many parameter files are allowed at most. Only a correct statement should ever reach the server.

Today `read_whole_file` opens the file, calls fstat, sizes the buffer from `st_size` and reads in a loop. It returns only true or false. On false, `run_with_parameter_files` prints "Open file %s failed." and returns without running the statement. fstat succeeds on a directory, so a folder name gets through as an empty or odd parameter. Any `read` failure, EINTR included, ends up as that same open-failed message. Nothing compares the size against the 32-bit length a parameter carries. The parsing loop also never checks `index` against `db_stmt_max_params`, so files past that limit are not bound and the statement goes out short.

I'm replacing the bool with a three-way result: ok, failed, too_large. A plain bool can't let the caller word the size problem differently from a missing file. I reject sizes `>= INT32_MAX` right after fstat, before resizing, so a huge sparse file never gets a huge buffer. Directories go to the failed branch with S_ISDIR. EINTR retries the read. The too-many check goes inside the parse loop before the file is read, reusing the existing pattern of printing, resetting `g_console.line_count` and returning. A short read on a shrinking file still binds what was read.

The data-loading path needs the same care: folders rejected at open, read errors reported rather than treated as end of file. Tests should pin down three things. A 2^31-byte sparse file gives "File huge.txt is too large for a parameter.". A statement with 101 files gives "Too many parameter files: at most 100". Neither statement runs, so the row count stays at 1.